The program cannot fit a model yet: a PROC ESTIMATE statement is not recognised, so no estimates, standard errors or fit tests come out. Estimation needs to be supported, along with the later procedures that reuse its working state.

The Run struct bundles everything a procedure needs: the status block, statement buffer, listing, reader, model store, saved-model table, estimates file and clock, and procedures take it by reference. Estimation needs more than that. It needs the optimizer's point and work vector, a packed variance-covariance matrix, the derivative blocks of the cell probabilities and the last likelihood value. These have to outlive one call, because PROC SIMULATE's refit and PROC IDENTIFIABLE are meant to reuse them after PROC ESTIMATE has run.

I keep those arrays in their own EstimationWork struct and give Run one member of it, called work, placed next to estimates and before clock. I do not make them globals or locals inside estmat. This keeps the per-run state in one place, and the doc comment on Run has to list the new member. The vectors other than WORK are sized to the model being fitted, so they start empty until a fit sizes them; WORK is sized to MAXPAR from the start. A test should run PROC ESTIMATE through the driver and check that its results come out, and that a second procedure sees the fitted values.